Two of our benchmarks each carry their own copy of the routine that fills the event log with synthetic records. One measures per-event cost at 1 000 and 1 000 000 records plus a one-day query. The other measures a 300 000-record query and its memory. The two copies are nearly identical, so any change to the synthetic record layout or the table has to be made twice, and they can silently drift apart. I want one shared way to populate a test event log that both benchmarks use, so their datasets stay consistent and comparable.

Right now this benchmark has a local `enche(pasta, n)`. It constructs a `TdmCache` on the folder so the files and tables exist, then opens `logPLC.bin` through `SqliteDatabase`. Inside a single BEGIN/COMMIT it inserts n complete rows into tbLog with a prepared statement. There are kPorDia rows per day starting at kPrimeiroDia, spaced 86 seconds apart within the day. Each row gets a usuarioID of `100000 + id % 5000` and fixed values for the other columns. The other benchmark has essentially the same function, except it takes no count and loops to its own kRegistros. It also computes the day index inline. Both depend on the same kPrimeiroDia/kPorDia scheme, but each file defines those constants itself.

The need is pure duplication. Any change to the insert statement, the column list or the timestamp formatting has to be made in both places. If the copies diverge, the two benchmarks stop measuring against the same kind of data.

I'll move the filler into a shared header that both benchmarks include. It will be a function in a `bench` namespace taking the folder, the record count, the first day and the per-day rate. I'm passing the date and rate as parameters rather than hardcoding them in the helper, because each benchmark keeps its own kPrimeiroDia and kPorDia. Both benchmarks still read those constants afterward to compute query ranges, such as `fim = kPrimeiroDia + days{kRegistros / kPorDia}`. Keeping a single source of truth per benchmark avoids a hidden coupling between the helper's defaults and the callers' math. Call sites become `bench::encheLog(pasta, n, kPrimeiroDia, kPorDia)`.

The behaviour to preserve exactly is the whole row content: IDs from 1 to n, the day index `(id - 1) / porDia`, the seconds-in-day formula, the timestamp format with `.000` milliseconds, the usuarioID pattern, the single transaction, and the `TdmCache` construction that creates the tables first. The build setup probably needs a look so both benchmark targets can find the new header. A useful check is that both benchmarks run unchanged and still print their BENCH lines. It would also help to confirm that a filled log has n rows whose first and last horario land on the expected days.